The crash-safety test for the destination store only drives plain saves from its helper process. Removing a destination, restoring it, and switching the agent policy also rewrite the destinations file or the sealed configuration, but nothing checks what a kill in the middle of those steps leaves behind. The helper's loop should exercise all of these changes, so the kill test shows that every kind of configuration change leaves both files whole and verifiable.

Right now the save-loop helper calls writer.save for slot k % 3, throws away the result, prints "saved k", and repeats. The parent test kills it at random and checks the sequence. Only the save path is ever interrupted. Remove, restore and setChangesWithoutApproval also write under the lock, and they probably go through the same seal-commit path as save, so they need the same coverage. I'll keep the returned Destination from save. When k falls in the last slot, I'll call store.remove and pass its result directly to store.restore. That makes the destination disappear for a moment and then come back with its secrets. After that I'll set the policy to k % 2 == 1, so it flips on every round. Any exception still exits 2.

This breaks an assumption in the parent's sequence check. A kill between the remove and the restore leaves a list one short, missing the last slot. The newest entry will then sit at saveSlots - 2 modulo saveSlots, so the check has to accept that exact case. The helper's header comment should describe the wider loop. The test should confirm, after each kill, that the configuration still verifies and that the next run carries on from the highest number on disk.